The stream-file parser keeps private copies of header bit values: the mip-count flag plus the cube, all-faces and volume caps bits. It also sizes levels through an older helper name. The tile parser and other modules use a shared vocabulary instead. I want this parser to use the same shared names for the header flags and the per-level size calculation. That way there is one definition of each, and it cannot drift from the rest of the texture code.

Right now the anonymous namespace at the top of the stream parser defines its own FLAG_MIP_COUNT, CAPS2_CUBE, CAPS2_ALL_FACES and CAPS2_VOLUME. parse_stream_file tests file.flags against FLAG_MIP_COUNT to decide how many levels the header promises. Both face_bytes and the level-building loop call tex_level_bytes, multiplied by the slice count. The tile parser is moving to texture_level_size at the same time, so the rename should be made in every caller at once. Otherwise one parser sizes levels with a name the other no longer uses.

I swap tex_level_bytes for texture_level_size in both places and test the mip flag with the shared SURFACE_HAS_MIP_COUNT. Then I drop the local constants. The three caps constants are probably not used anywhere in this file, so they can go. I still need to check that nothing else here refers to them. I also need to confirm that SURFACE_HAS_MIP_COUNT has the same value as the old 0x00020000 and that texture_level_size computes what tex_level_bytes did. If either differs, the promised level count or the level offsets change without any warning. The "impossible sizes" error and the rule that a zero mip_count means one level stay as they are. A test should parse stream files with and without the mip-count flag, including a cube or volume file with several slices. It should check that the level count, offsets and sizes are the same as before.